The printing test suite starts its own private CUPS server and installs a CUPS print system for each test, and all of that setup and teardown lives inside this one test class. Other test suites that also need a private CUPS server would have to copy it. The setup should be shared so every suite that needs a private print server can reuse the same one.

Right now CupsPrinting derives from testing::Test. It owns a static unique_ptr<PrivateCupsServer> and a static started flag, both defined outside the class. SetUpTestSuite builds the server and calls Start, and TearDownTestSuite resets it. Each SetUp asserts that the server started, using server->Problem() in the message, then calls SetPrintSystem with a CupsPrintSystem built from server->Server(). TearDown clears the print system back to nullptr. None of this is specific to printing, so any other suite wanting a private CUPS server would have to repeat it.

I'll move this into a shared base class, PrivateCupsTest, in a new support header, PrivateCupsFixture.h, and have CupsPrinting derive from it. The helpers that stay in CupsPrinting, such as Queue, still call server->AddQueue. The base class therefore has to expose `server` as a protected static member with the same name, and it must keep the same suite-level lifetime and per-test print-system install. The static member definitions go to the new fixture's translation unit, which the test build has to link. The existing tests need no change and should pass as they do now, including failing clearly when the server does not start.